Plugins running against the simulated host cannot ask for a skylight's hole. The Goodies code 'GSHP' is not answered today, so any add-on that cuts or measures around skylights has nothing to work with under simulation. The call should hand back the skylight's plan polygon as the kit's polygon data: vertices, contour ends and arcs in handles the plugin owns and disposes, with the bounding box filled in. Wrong guids, non-skylight elements and missing arguments should fail with the usual error codes. Caller mistakes should be reported, and the handout should be journalled.

This goodies file answers 'NTOE' (element type by GUID) and 'RPAS' (parameter-script runs). `ElementType` is the pattern I follow: it looks the element up with `in.project.Find`, returns `APIERR_BADID` when it is missing, and writes the answer into the caller's record. A skylight already carries its hole as a `PlanPolygon` on the `Element`, as `coords`, `contourEnds` and `arcs`. Nothing turns that into the `Geometry::Polygon2DData` that 'GSHP' callers expect, so I add one handler, `SkylightHole`.

The checks come first. Null guid or data gives `APIERR_BADPARS`. An element that is missing or whose type is not `API_SkylightID` gives `APIERR_BADID`. If the caller passes data that still holds vertex, arc or contour handles, I report it through `in.Misuse`, since those handles would be overwritten and lost. I still go on, as other services do. The memo polygon's coordinates and contour ends are 1-based with a dummy slot 0. Polygon2DData uses the same convention, so I copy both arrays as they are and set `nVertices` and `nContours` to size minus one. The memo arcs are a plain array. For the kit they need a leading empty slot, so I build a vector one larger and shift each arc to index i+1. `nArcs` stays the real count. When there are no arcs I hand out a null arcs handle rather than a one-slot dummy.

All handles come from `in.handles.New` with descriptive tags, so the leak tracker can name them. I could fill `data` field by field as each handle is allocated. I don't, because a failure halfway would leave the caller's struct partly filled. Instead I allocate all three first. If any required one fails, I dispose the ones that succeeded and return `APIERR_MEMFULL` without touching `data`. Only then do I zero the struct with memset and fill it. That also clears any fields I don't set explicitly.

The bounding box starts at coordinate 1, or at zeros if there are no real vertices, and widens with `fmin` and `fmax` over indices 1 onward. Slot 0 must never feed into it. Status is set to `Polygon2DData_BoundBoxValid`. The journal records which skylight's hole went out, using `in.Label`. The headers change too. This code needs `Geometry/Polygon2DData.h`, `<cmath>` and `<cstring>`, and no longer includes `GenerationCodes.h`. I still need to check that nothing else in this file depends on that header. I also need to look at the Goodies dispatch table, where 'GSHP' has to be wired to this function with the right casts for its two parameters.

Tests should pin down several things. A skylight with one contour and no arcs should give the right counts, a null arcs handle, vertex bytes equal to the memo coords, and the expected box. A skylight with an arc should put that arc at index 1. A hole with several contours should give `nContours` equal to the number of contours. A wall's guid and an unknown guid should give `APIERR_BADID`, and null arguments should give `APIERR_BADPARS`. Prefilled handles on entry should produce a misuse entry. Finally, the handed-out handles should be disposable by the plugin with no leak reported.